The `kHashText` flatten policy declaration is wrapped in a way that no longer matches how the project's formatter lays out long calls. Other files in the codebase are being reformatted the same way. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Hashing behaviour must not change.

Right now the `kHashText` initializer starts the `flatten_policy(` call on the declaration line. Its continuation arguments are aligned under the opening parenthesis. The formatter now wants the whole call on the next line after the `=`, indented by four, with the remaining arguments aligned under the open paren at the wider column limit. The other policy constants, such as `kPlainText`, `kSkillMdText` and `kLintWords`, are being rewrapped the same way. So this is purely a layout pass and nothing semantic is involved.

What matters is that the ten shape arguments keep their exact order and values: four `kField`, two `kBothFields`, two `kField`, then `write(" ")` and `write("\n")`. The hash text depends on that ordering, and any slip would silently change every hash. I'll run the formatter rather than hand-edit, then confirm the argument list is unchanged. Existing hash tests should keep passing. No new test is needed, because behaviour is unchanged.